The help, settings and information buttons in the main window's top bar are plain tool buttons. Two of them just show a "?" or "i" character, and they look like ordinary raised buttons sitting on the dark blue-grey bar. They should look like the operator's desk: flat image buttons that let the bar show through and switch to a brighter image while the mouse is over them. Their tooltips and F1–F3 hints stay the same. Also, tabbing through the big command buttons should stop only on ZEIT, as on the desk. It should not cycle through every command button.

Today `buildTopBar` paints `Panel1` with `rgbColor(64, 72, 96)` and creates `bHelp`, `bCFG` and `bInfo` through `makeToolButton`. Help and info carry the text "?" and "i". Settings gets a `ToolGlyph::Settings` icon at size 26. Each sits at 38×36, at x 2, 42 and 82. These are stock `QToolButton`s, so there is no separate hover image and the bar does not show through. The project already has `TLbSpeedButton`, a speed-button control with flat and transparent modes, a multi-image glyph, and hot-track settings. That is the natural fit here, rather than styling `QToolButton` with stylesheets.

For transparency, the speed button probably treats one colour of the glyph as see-through. So I give the glyph generator the bar's own colour as the ground and paint each image on it. To keep the bar and the glyph ground from drifting apart, I pull the colour into a `kTopBarColour` constant and use it both for `setBackground` and for `topBarGlyph(glyph, toQColor(kTopBarColour))`. The glyph is a strip of two 32-pixel cells, normal and hot, so `setNumGlyphs(2)` has to match. The generator paints into an RGB888 image filled with the ground colour, which keeps that colour exact. Anti-aliased edges blend into it, and any edge pixels that come out close to the ground stay close to the bar anyway.

The three buttons share almost all of their setup. I use a small local lambda that takes the name, the hint, the glyph kind and the x position. It keeps the old geometry and sets a pointing-hand cursor and `Qt::NoFocus`, so clicking the bar never takes focus from the entry controls. It also sets flat, transparent, two glyph images, `clBtnFace` for the light and shadow colours, and an 11-pixel MS Sans Serif hot-track font in `clWindowText`. The buttons have no caption, so the hot-track font probably matters little, but setting it keeps them consistent with the control's other uses. The header fields change from `QToolButton*` to `TLbSpeedButton*`. The header needs the full `lbspeedbutton.h` include, not a forward declaration, because the window connects to these buttons' click signals. Those connections still need a look to confirm they use a signal `TLbSpeedButton` actually provides.

In `buildButtonPanel`, every big button currently gets `Qt::StrongFocus`, so tabbing walks through all of them. On the desk only ZEIT (`bLAP`) is in the tab order. I switch the shared default to `Qt::ClickFocus` and give `bLAP` `StrongFocus` after creation. The window still moves focus to EINTRAGEN and NÄCHSTEN programmatically. `setFocus` works under `ClickFocus`, so that handoff keeps working, but I should check that nothing relies on tabbing to reach them. `bEintragen` is also set to two glyph images, presumably because its glyph is a two-image strip of the same kind. I still need to confirm that.

Edge cases: the cog glyph is 34 pixels high and the discs are 32, and both fit inside the 36-pixel button. Disabled-state rendering is whatever the speed button does with its glyph and is worth a quick look. The hover image must actually appear when the pointer enters, which depends on the transparent and flat modes together.

For tests, `ToolButtonsShowGlyphsEveryFontHas` currently requires a button without an icon to show text that every font can render. The new buttons have no icon and no text, so the test has to accept a `TLbSpeedButton` whose `Glyph()` is not null. Ideally it should also check that `bHelp`, `bCFG` and `bInfo` are not focusable, that only `bLAP` among the big buttons has `StrongFocus`, and that each top-bar glyph is 64 pixels wide, two cells of 32.